When a conflict copy beside the notes file is left unmerged because it was caught half-written, it is never tried again. If it is finished by being written in place, no file name in the folder changes. The copy should be picked up and merged once it has been completed and has stopped changing.

Today ConflictCopyWatch merges copies on a worker thread. Each copy's signature goes into m_tried whether it merged or was refused, and mergeEnded records those signatures before emitting merged. A new look happens when the folder changes. A copy refused because it was still being written gets finished in place, so the folder watch probably never fires. The copy then sits there with no retry. Rescanning on a timer would cost work for nothing, so I'd rather watch only the refused files themselves.

I'll have the worker collect the refused paths and pass them to mergeEnded. It hands them to a new watchRefused, which lazily creates a QFileSystemWatcher and a single-shot QTimer, both owned by this. A fileChanged signal restarts the timer, so a file still being written keeps pushing the rescan back. After kSettleMs (300 ms) of quiet, the timer calls lookForCopies. A changed file probably gets a new signature, so it escapes m_tried. If a merge is still running, lookForCopies should set m_lookAgain, though I still need to confirm that. The header needs forward declarations for QFileSystemWatcher and QTimer. A test should check that a refused copy, rewritten in place, gets merged after it settles.